Today the command line measures one index at a time and only prints its figures. To see how the cost grows across a range, I have to run it once per index and copy the numbers out by hand. I want a range of indices to run with the same cycles, each printed as it finishes, with a summary at the end. I also want any run to be able to save a plot and CSV or Markdown tables. A file that cannot be written must be reported and make the status 1, but it must never cost me the printed figures. A bad file choice should be caught before a long run starts.

At present `commandLineMode` reads the settings and gives up unless a single index was read. It then runs the cycles and prints either the JSON report or the summary text. Next it checks that stdout flushed cleanly, and finally returns the signal's exit status if the run was cancelled, or 0 otherwise. There is no way to cover a range of indices, and nothing leaves the process except what goes to stdout. `Settings` is gaining an optional `IndexRange` and three file names, for the plot, the CSV and the Markdown. This file has to act on them.

For a scan I add `runScan`. It prints the header once and then walks from `range.first` to `range.last`. For each index it builds an `Outcome` with the shared cycle count and `countedCalls(index).value_or(0)`. It gives each index its own progress line, only when progress is on and stderr is a terminal. It reuses `runCycles` without per-cycle printing. A small RAII guard clears `live.progress` even if `runCycles` unwinds. A row is kept and printed only when `seconds.size()` equals the cycle count, so an index that a signal cut short never shows up as a misleading partial row. The loop breaks on cancellation, so later indices are skipped. `scanMode` then prints the summary, noting whether it was cancelled, and computes the growth used by the plot.

The flush-and-ferror check now runs in two places, so it moves into `checkOutput`. The file writing is shared as well, through `writeFiles`. Each mode passes its figures as callables: a drawing function, a CSV producer and a Markdown producer. That way nothing is rendered unless its file was asked for, and the writer does not need to know which mode it serves. `writeFiles` returns 0 at once when no file was requested. If nothing finished, it reports "nothing finished: no file written" rather than write empty files. In the scan that means no rows; in a single run it means no cycles at all. Otherwise it reports each problem from `writeFigures` on its own line through `runFailure`, and that becomes the status.

The order of precedence matters. The figures are printed first and output is checked before any file is touched, so a failed file never hides results. At the end a cancelled run still returns the signal's exit status. Otherwise an output failure wins over a file failure, and a file failure wins over success. The single-index path gets the same order.

Two checks move ahead of the run, because learning about a problem after an hour of cycles is the worst time. `refusedFile` rejects an unusable file choice at once. The `QGuiApplication` for plotting is created up front whenever a plot is wanted, so drawing cannot fail for lack of one at the end. The range branch has to come after these checks but before the single-index check, since a range has no single index to insist on. Elsewhere, `readSettings` probably needs to parse the range and file options. The scan, plot and export helpers also still need to exist with these signatures.

Tests should pin down several things. A scan gives one row per finished index in ascending order. An interrupted index is left out, and no later index runs. With nothing finished, no file is written and the failure message appears. A file that cannot be written yields a failure status while the printed figures stay intact. A refused file stops the program before any cycle runs. A cancelled run still reports the signal status, whatever happened to the files.